A data set's tables cannot yet refer to one another. A spec cannot take a value from another table, such as a parent's id or one of its attributes. Users generating related tables (orders that point at customers) need a "reference" attribute: it picks a parent uniformly or by a zipf law, or reuses the parent an earlier reference picked through `same_as`. The value must be rebuilt from the parent table's seed, with nothing stored. A document of a single table should still refuse it.

Today SpecScope wraps only the list of earlier specs of the table being read. It can find the last spec of a name, and it can give that spec's column and text bounds. It knows nothing about other tables, and it cannot hand out an earlier spec itself. A reference kind needs three things at read time: the tables of the data set to resolve `table` against, the earlier spec that `same_as` names so it can check that spec is a Reference to the same table, and its own index in the list. I give SpecScope an optional const DatasetScope pointer, null by default so every existing single-table caller keeps working, plus size() and spec(k). DatasetScope stays a forward declaration here, and the reader threads it through read_spec_list and read_spec.

At draw time, `same_as` must reuse the parent id picked earlier for the same entity without drawing again. The values array holds the attribute's value, not the parent id, so that is not enough: a reference to "country" has a string value. EntityContext therefore gains a parent_ids pointer, one slot per spec of the list, indexed by the reference's position. It defaults to null like the other fields. The entity builders probably need to allocate it whenever a list holds references, and that still needs a look.

Tests should check that a single-table document refuses a reference. They should check that `same_as` naming a non-reference, or a missing name, or combined with `distribution`, is a problem. And they should check that a `same_as` reference yields the same parent id as the one it names for every entity.